The GL test suite has grown overlapping checks. Several tests re-prove behaviour that another test already pins, so a single regression fails in several places and the suite costs more to run and maintain. Trim the HUD drawing tests so each behaviour is checked in one place, without losing real coverage of how sprites and glyphs land on screen.

The HUD drawing tests currently have three parts. One checks that a sprite and a glyph appear where their transform puts them. A second draws an "I" at half transparency, expects the stem pixel near 128 within 12, then hides the text and expects black. A third lays out "Press SPACE to try again" at a wide, flat scale, saves hud-line.png, and requires more than 20 lit pixels along row 128 and none along rows 96 and 160. The transparency test mostly re-proves what the scene object tests already cover: the transparency value that is sent and blending being switched and restored. Hidden objects not drawing has its own test there too. The near-128 tolerance also ties the test to the exact blend function and rasterisation. The whole-line test overlaps with the placement test and the Text2D texcoord tests, and writes a screenshot file as a side effect.

I will drop both tests and not fold their checks into the placement test, because that would make one test depend on several unrelated concerns. The remaining placement test still pins where ink lands and where it must not. I still need to check whether saveScreenshot or other fixture helpers become unused once the line test is gone.